Every format reader (AWS, TPC, TAP) carries the same hand-copied pieces: its input, the --max-block limit, the record buffer, the block count, the consumed() offset and the helper that builds an error naming the input and offset. The readers should share one definition of this, so that a new format doesn't copy it again and the copies can't drift apart.

Right now AwsReader, TpcReader and TapReader each derive straight from BlockSource. Each one stores in_ and maxBlock_ taken from args.maxBlock, keeps number_ and a data_ buffer, and defines consumed() as in_.offset(). Each also has a bad() that calls in_.errorAt. The AWS version takes a raw offset, while TPC and TAP take a Block and use b.offset. I'll put these into a FormatReader base class in the header, between BlockSource and the readers. Its protected bad() takes an offset, because that is the more general form.

TPC and TAP keep their own Block-taking bad(), which forwards to FormatReader::bad. Their existing call sites then don't change. Declaring it in the derived class hides the base overload, which is fine, because those readers only ever pass blocks. AWS keeps only what belongs to it: prevLen_ and packed_. TAP keeps pad_ and ended_. Tests should pin down that consumed() and the error messages, with their offsets, are unchanged for all three formats.